The refusal message for a file that is too large is a fixed text, and the test expects that fixed text in the "over 32 MB" case. The message should instead come from the current size limit and stay correct if the limit changes, and the test should follow it.

Today readCheckedFile refuses an oversized file with kFileTooLarge plus the isolated path. It does this both when info.size() is over kMaxCheckedFileSize and when more bytes come back than the limit. The test row in refusedFiles_data names the case "over 32 MB" and expects that constant. In the checker, that refusal text is now built by fileTooLargeText(), which probably states the largest size allowed, for both the up-front size check and the TooLarge status from the new UTF-16 reader.

The test therefore has to compare against fileTooLargeText() rather than the old constant. It also needs CheckFile.h, which is probably where that function is declared. I am renaming the row to "over the largest size" so it no longer quotes a number the message may not keep. The "large" fixture still has to exceed kMaxCheckedFileSize. What the row should pin down is that the refusal starts with exactly the message the checker produces. The other rows (folder, fifo, device, not found) keep their constants.